When a print link fails, the message is the same whatever the transport. A USB or Bluetooth printer that stops accepting data is told to check its IP address. A Bluetooth link with no DSR is blamed on a cable lacking the DSR line. The wording should fit the printer's actual transport so users know what to check.

DescribeFailure already receives the transport, but the kUnreachable and kNoDsr cases ignore it. kUnreachable always says "unreachable or timed out; check the IP address and that the printer is on". For a non-TCP device this cause probably comes from a write that waited out its limit, so the IP address advice is wrong there. kNoDsr always blames the cable's DSR line, which makes no sense for a Bluetooth rfcomm link.

I'll branch inside each case on the transport rather than adding new FailureCause values. The cause itself is right; only the advice differs, and the transport is already a parameter. For kUnreachable, anything other than kTransportTcp gets "the printer takes no data; check that it is switched on and ready". For kNoDsr, only kTransportBluetooth gets the Bluetooth-link wording, and serial keeps the cable message. The existing serial DSR test should keep passing unchanged. New tests should fix the exact text for a USB unreachable failure and a Bluetooth no-DSR failure.